The pass tests check shaders by rebuilding each stage's setup by hand. They bind textures, set uniforms, pack the HSL matrices and chain the tensor blurs themselves. That duplicates the worker's own wiring, so a test can pass while the real stage is set up wrongly, or fail only because the copy has drifted. Tests should be able to drive the worker's actual stages one at a time: preprocessing, adjustments, vignette, background, painting, smudge and post-processing. They should supply the user values, flow field and stroke table themselves, in the test's GL context.

At the moment the worker keeps its stage methods private. These are preprocessing, basicAdjust, hslAdjust, vignette, background, painting, smudge and postProcessing, and the only way to reach them is through proc. proc runs them in sequence and fills in m_values and m_flowField on the way. That is why the tests have copied each stage's uniforms and bindings by hand. For example, the flow test chains Sst, three Gauss round trips and Tfm, and the HSL test builds two QMatrix4x4 rows from squared hues. Those copies check the copy, not the worker.

I'll move the stage methods to the public section, with a comment saying proc runs them in order and that each also runs alone in the GL context the worker was made in. Three small hooks go with them. setValues replaces m_values, setFlowField replaces m_flowField, and painter() returns the Painter pass so a test can upload a stroke table. The painter() hook reuses usePass("Painter") and casts to PainterPass. The cast is only sound while that pass really is a PainterPass, and usePass can return null if the pass is absent. Helpers like preprocess, placeStrokes, finish and loadBrushSet stay private, because they are about the request flow, not single stages. The alternative would be to make a test fixture a friend. That would tie the worker's header to test names, so I prefer a small public surface.

The tests then derive from a fixture that owns a worker. They set values through defaults(), and for the flow field they call worker->preprocessing directly. They compare stage outputs with CPU references. One is a painted single stroke on a flat flow field. Another checks that LIC stops where the tangent vanishes, using the smudge size. The HSL stage is fed through the StrovaneValues fields rather than a hand-packed matrix.